Two statements in computepiwith run well past the line length the rest of the code keeps: the aligned allocation of the batchrun array and the brace initializer of the releasing state. They are hard to read and stand out against the formatter's style. They should be wrapped to fit, with no change in behaviour.

Right now computepiwith allocates `runs` with aligned_alloc, using the batchrun alignment and `group` entries, all in one long statement. The `struct releasing r` initializer also lists all twelve fields on a single line: plan, the batch, runs, the empty member, buffer, observer, ndigits, then the counters built from `whole` and `last`. Nothing is wrong with what either line does. They are just too wide. I want them to read the way the formatter would lay them out, like the other long lines I'm wrapping at the same time.

I'll break the allocation after the assignment and put the whole aligned_alloc call on a continuation line. I'll split the initializer after ndigits and line the second row up with the first value after the opening brace. I could bring in locals for the byte count or use designated initializers, but either one changes more than layout for no real gain. The one thing I have to keep is the exact order of the initializer values, since these are positional fields. No new test is needed. The existing tests should pass as they are, and running the formatter over the file should leave it unchanged.